Salvaging a damaged archive whose file names were not written in the default OEM code page produces garbled names on extraction. The salvage command should decode stored names with the name encoding the user picks, so recovered files keep readable, correct names.

Today the salvage setup in TSalvage turns on deep salvage, controls extraction of corrupted files, sets OEMFileNames to true, and then configures recursion and overwrite mode. Nothing tells the name decoding which code page to use, so every 8-bit name goes through whatever the default is. FOptions already carries a NameEncoding value. I plan to pass it to SetNameCodePage from platform/CodePage.h right after OEMFileNames is set, so the archiver reads names with that choice. That seems better than adding another field to Archiver.Options(), because the code-page setting looks global. I still need to check that SetNameCodePage accepts the NameEncoding type as it is.

The directory side is changing alongside this. When deep salvage is on, the central-record reader and the local-header rebuild both also pick up a Unicode path stored in the extra field. Because ReadDirItem may now set facts itself, the code ORs ifCentralDirectory into Item.Facts rather than assigning it. A test should salvage an archive with non-ASCII names under a chosen encoding and check that the extracted names match. It should also cover an entry whose extra field has a Unicode path, where that path should win over the code-page decode, probably.